Evaluating an expression through TfsScript::Evaluate builds the wrapper source text in a wasteful way. It creates intermediate strings and reallocates as the pieces are joined. Evaluate may be called often, for example from watch or debug tooling, so it should build that text with one allocation. The resulting source must stay exactly the same.

Evaluate wraps the caller's expression in a tiny program: a function __f__ returning Variant whose body is "Result := <expression>", followed by an empty main block. It feeds that to temp->Lines.setText, compiles it, and reads __f__'s value. Today the source is formed by chaining operator+ on a char literal, a std::string copy of the string_view, and another literal. That makes a temporary copy of the expression and then grows the result buffer, so the same bytes are allocated and copied several times on each call.

I'll keep the head and tail as constexpr string_views, reserve the exact total size once, and append all three parts. The text must stay byte-for-byte identical, including the space before "end;", so compiled behaviour and any line or column reporting don't shift. An empty expression, or one containing quotes or newlines, passes through unchanged, as it does now. A test should check that a simple arithmetic expression still evaluates correctly, and that an expression that fails to compile still follows the existing failure path.